The end-to-end suite does not yet cover links that someone planted in the install folder. A user who can write that folder could link a save folder, a listed subfolder or listed files into another person's folder, or leave links at the names of an ended pass's leftovers. The updater must never change anything behind such a link. Links where the update writes nothing should be left alone and the update should still complete. A link in the way of a file the update carries should stop the update before any change, with a message that names the file and says the tool does not write through links.

The suite already drives the real updater under Wine through the EndToEnd fixture. UpdaterFolder, CarryOverInstalled, WriteInstallRecord, StateOf and FolderNames describe a folder before and after a run, and ExpectFailureBox with ExpectExitWithoutMessageBox check a refusal. No case yet plants a symbolic or hard link in the installation. The updater itself probably needs work in other files to refuse or step around links. Here I pin down the outcome a user sees, in two cases.

Cleanup comes first. A folder holding planted links cannot be removed through Wine, because the removal would follow the links into the victim's folder. RemoveThroughUnix already exists, but a bare call at the end of a case is skipped whenever an ASSERT returns early. So I want a small scoped holder whose destructor calls RemoveThroughUnix. I declare it right after the UpdaterFolder, so it runs before the folder's own teardown. The linked install path (the installation plus " link") gets its own holder.

The first case covers links where the update writes nothing. I plant a "save" link to the victim's saves folder. I also link one plain listed name that the update does not carry, by symbolic link, and another as a hard link, both to read-only victim files. If the main list has a name in a subfolder, I link that subfolder to a victim folder holding a read-only file. Finally I leave links at leftover names: the executable's .qupdate-new and .qupdate-kept, the second plain name's .qupdate-old, and the journal's .qupdate-new. Two victim files are read-only because attributes are at stake. The leftover and journal targets stay writable, since a read-only file refuses deletion even through a link and that would hide a wrong removal. I also rewrite the record's Dir with forward slashes and a trailing slash, so path comparison cannot depend on spelling.

After RunToCompletion the executable must hold the new bytes with NewTimes.written, and every victim folder's StateOf must equal what it was before. That catches even a file created and then removed there. The installation must list exactly the executable, the two linked names, "save" and, when present, the subfolder, sorted. The leftover links are gone because they were renamed over. SubfolderName returns empty when the list has no subfolder entry, and both cases branch on that.

The second case loops over four setups, each in a fresh folder under SCOPED_TRACE. In the first, the record points at a symbolic link to the installation. In the second, the carried executable is a symbolic link to a victim file. In the third, a carried file sits in a subfolder linked to the victim; this one is skipped when no subfolder name exists. In the fourth, the executable is a hard link to the victim's file. The test presses Update (button 1008) and the box must appear. ExpectFailureBox names the file, or nothing for the install folder. The text must contain "が、別の場所へのリンク" and "このツールはリンクを通して書き込みません。", plus "インストール先のフォルダ（…）" with the linked path for the first setup.

After dismissal the run must exit without another box. The victim must be unchanged. The other carried file must still read "old data", which shows the check happens before any file is replaced rather than midway. The installation's names must match the snapshot, so no pass leftovers remain.